On Windows, the program cannot honour how it was asked to start. The show state it was launched with, such as minimised or maximised, is ignored, and the Windows program instance never reaches the window setup. Startup should carry both through to window creation, so the window opens the way the user or launcher requested.

This header declares the shared startup state: the single MazeExplorer, the window class name and title, and LaunchOptions, which holds the window choice and the map and texture file names. Nothing in it records the Windows program instance or the show command that WinMain receives. The platform seam is also moving so that PlatformOpen takes the instance and the window procedure, and the framed window is shown with a given show command. Startup therefore needs somewhere to keep both values. The instance is process-wide and is known before any options are parsed, so I'll make it a global, extern void* AppInstance, which stays null on non-Windows backends. The show command belongs with the other launch wishes, so it goes into LaunchOptions and defaults to kShowNormal.

To use that constant here, the header has to include shell/platform.h. Elsewhere, WinMain must fill in both values. Tests should check that RunApplication passes AppInstance and a non-default show command, such as 3, through to the fake platform.